The Windows build with MinGW-w64 (version 10) fails because its headers lack ERROR_DISK_QUOTA_EXCEEDED, which both the error mapping and its test use. The build should compile there, and a quota-exceeded error (code 1295) should still be reported to the user as a full disk.

The mapping in GenreErreurSysteme turns Windows error codes into GenreErreur values so that users see the same words as on POSIX. ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_DISK_QUOTA_EXCEEDED all fall to DisquePlein. MinGW-w64's version 10 headers do not define the quota constant, so the case label does not compile. The test's data row has the same problem, since it uses int(ERROR_DISK_QUOTA_EXCEEDED). I could wrap the case in an #ifdef, but then that toolchain would silently drop the mapping. Instead I declare a local constexpr DWORD equal to 1295, with a comment saying why it exists, and use it as the case label.

In the test I pass 1295 directly and keep the row named ERROR_DISK_QUOTA_EXCEEDED, still expecting plein. That row pins the number, not a macro, so a typo in the local constant would be caught. I should probably check that 1295 does not clash with any other case label in the switch.